The replay tool, which runs the game from a script on virtual time and writes screenshots, audio and a state dump, only builds and runs on POSIX systems. On Windows it fails to compile because of Unix-only headers and calls. Paths containing characters outside the ANSI code page cannot be opened, and drive-letter paths such as C:/... get glued onto the working directory. The state dump would also come out with CRLF line endings, so it would differ from the dumps made on other systems. The tool should build and behave the same on Windows, so replays can be compared across platforms.

Today the replay driver includes sys/resource.h and unistd.h unconditionally. It calls getcwd to capture the starting directory, chdir to enter --dir, and getrusage to report peak_rss_mb in the timing summary. None of this compiles under MSVC. Beyond the build, read_file and write_state pass a std::string straight to the stream constructors. On Windows that string is read in the ANSI code page, so a UTF-8 path with other characters names the wrong file or no file at all. write_state also opens its output in text mode, which turns every "\n" into "\r\n" on Windows and makes the state dump differ from the same replay's dump on Linux.

For the working directory I want std::filesystem::current_path with an error_code, converted back to UTF-8 through PathUtf8. The previous fallback stays: if the call fails I get an empty string and use ".". Entering --dir goes through SetWorkingDirectory, and both streams are opened with Utf8Path(path). I am not hand-rolling a wide-string conversion here. The runtime/utf8_path.h helpers keep this file free of platform branches, and other tools probably use them the same way. I still need to confirm that SetWorkingDirectory returns false on failure, as the error check assumes. The state file opens in binary mode so the newline is a single byte everywhere, and a short comment will say why.

Peak RSS has no cheap equivalent through the same header. So I guard the include with __has_include(<sys/resource.h>), define KV_HAVE_RUSAGE when it is present, and move the rusage call next to the one printf that uses it. On platforms without it, peak_rss_mb is simply not printed. Whatever parses this summary has to tolerate that key being absent, and that consumer still needs a look. Dropping unistd.h is fine once getcwd and chdir are gone. time.h stays, since thread_cpu_ms presumably needs it.

absolute() decides whether to prefix the captured cwd. It only treats a leading '/' as absolute. I extend it to accept a drive letter, meaning any path longer than two characters with ':' in second place. That has edge cases I accept for now. A bare "C:" is not matched. A drive-relative "C:foo" counts as absolute, which is still better than prefixing it. A path that starts with a backslash is still prefixed, which is wrong for UNC or rooted backslash paths. Paths from scripts are normally written with forward slashes, which the new Windows platform file also produces.

The script feed header has moved from game/ into app/, so the include must follow it. That only updates the path; the build files also need to agree on where the header lives.

A test should run a short replay with --dir and output paths containing non-ASCII characters, on Windows and on Linux, and check three things. The state dumps must match byte for byte, with no carriage returns. Screenshots and state must land where the drive-letter or relative paths say, with relative paths resolved against the launch directory and not --dir. The timing summary must still parse when peak_rss_mb is missing. A small unit check of absolute() should pin down "/x", "C:/x", "x" and the empty string.